When a sound file is damaged or cut short, reading it simply stops early, with nothing to tell that from a normal end. A render from such a file finishes "successfully" with output that is shorter than the recording, and nobody notices. Reading should tell a real end of file from a failure. That covers both errors the sound library reports and files that end before the frame count their header gives. The caller must be able to ask whether reading failed, where it stopped and why, so a damaged input fails the job instead of passing for a shorter recording.

Today `ReadFrames` calls `sf_readf_float` and returns the count, or 0 when it gets nothing, and it keeps no other state. libsndfile does not report a read error through that count. The error is only available from `sf_error`. A truncated file is worse: its header promises more frames, but the library may just return nothing with no error set. To every caller, both cases look exactly like the end of the file.

I'll keep the return value as it is, because callers already treat 0 as "dry". The render's feed loop breaks on `got <= 0`. Instead, the reader will remember what happened. It counts delivered frames in `FPosition`. On a short read it checks `sf_error` and stores the first nonzero code. If there is no library error, I flag a short file only when the read returned nothing and the header frame count is meaningful (greater than 0 and below `SF_COUNT_MAX`) and the position is still below it. The check must wait for an empty read. Compressed formats can return short counts at block edges, so treating any short read as a failure would break good files. The short-file marker is -1, which can't collide with the library's codes because those are small and positive. Only the first error is kept, so later reads don't overwrite the cause. `ErrorText` turns the code into a message. For a short file it names how many frames arrived against how many the header gives. `Close` resets the position and the code, so a reopened reader starts clean.

The render side then needs to check the reader after pulling audio and report the input name, time and frame position. Accessors for "failed" and "position" have to exist in the header. That needs a look. While I'm here, `sf_open` should take its name through the project's shared native-name conversion instead of `QFile::encodeName`, matching the other file-handling code.

Tests should cover several cases. First, a WAV whose data is truncated below its header's frame count: reading stops, the reader reports failure, and the message carries both counts. Second, an intact file read to the end: no error is reported. Third, reopening after a failure: the state is clear. Fourth, a render from the truncated file: the job fails instead of writing shorter output.